The codebase checks in three places whether a byte string is valid UTF-8, and each place does it its own way. One uses a round-trip through QString, another uses a QStringDecoder error flag, and the DVD builder does a c_str round-trip. The three can disagree. We want one shared check so every caller gives the same answer.

In the batch command-line parser, a local IsUtf8 decodes the string with QString::fromUtf8, encodes it back with toUtf8, and compares the result to the original bytes. The DVD builder repeats that idea inline, but it starts from title.c_str(), so it probably stops at an embedded NUL. The skin sheet uses a QStringDecoder and reads hasError after decoding. These are three separate definitions of the same question. The skin code also has to rule out NUL itself.

I am dropping the local helper here and including a shared support/utf8.h that provides IsUtf8. The DVD builder calls the same function, and the skin sheet keeps its NUL test but otherwise defers to it. The existing caller in this file keeps using the name IsUtf8 unchanged. Tests should cover these inputs:
- valid multibyte text
- a lone continuation byte
- a truncated sequence
- overlong forms
- encoded surrogates

The behaviour of the shared helper on an embedded NUL also needs pinning down, since the old callers did not agree on it.